The monitor marker that "EKRAN SAYISI VE EKRANA YANSIT" opens behaves badly. When it covers the main window's monitor, it stays on top and hides the main window for good. Closing the main window by its frame also closes the marker, because the marker is tied to the main window. The marker should be a separate window that the main window can come in front of, and it should stay open until it is closed itself. It should still have no taskbar button and still go when the main window is destroyed.

The placement is also wrong when the monitors have different sizes. Smaller monitors that are aligned at the bottom start lower down, so the marker can land on the wrong monitor. It should fill the right monitor.

Right now `monitorarka` is built as a child of `anamenu`, with `Qt::Tool | Qt::FramelessWindowHint`. The tool flag keeps the window off the taskbar, but it also makes the window manager hold it above the program's other windows, and the parent link makes it transient for the main window. I'll make it a plain frameless `Qt::Window` with no parent. To keep it off the taskbar, I'll call `KeepOffTaskbar` in a `showEvent` that only acts on non-spontaneous shows, so the state is set before the window is mapped. With no parent, Qt won't delete the marker for me, so I'll connect the main window's `destroyed` signal to delete it. The placement picks a monitor with `monitorFromPoint` on a single corner at the left edge, top 0. A bottom-aligned smaller monitor doesn't contain that point. I'll build a rectangle from that corner at the marker's restored size, using a new static `restoredBounds()` that the constructor uses too. Then I'll pick the monitor with `monitorFromRect` on that rectangle.

The test driver has to count markers among top-level widgets instead of among children, and it needs state, close, closemarker and raise commands. The driver also needs to run the real event loop so that it ends when the last window closes.

The tests should pin down several things. The marker has `_NET_WM_STATE_SKIP_TASKBAR` and no `WM_TRANSIENT_FOR`. After the main window is closed, the marker is still visible at full size. The program exits with code 0 once the marker is closed too.